The practice page has two game buttons, 单词连连看 (the matching game) and 单词排排看 (the spelling game), and both are greyed out because the games have no windows yet. They need to work. Each game also keeps settings in Game.ini that learners expect to carry over between sessions. The matching game uses the Run and FontAndColor sections. The spelling game uses PPKRun. Values that are missing or unreadable should fall back to sensible defaults. The matching game's CurrentPass level is the learner's to edit by hand in the file, and the game must never overwrite it.

The Game.ini reader already handles the test-run and PX sections. Each has a settings struct with defaults, a read method that opens an IniBurst and pulls each key through readBool, readInteger or readFont with the struct's own default as the fallback, and a save method that calls write. When write fails, it reports "设置无法保存到文件" through the Prompter and returns false. The two new game windows need the same treatment. I add RunSettings with Sound, Voice, ShowStyle, CurrentPass and GameWordFont. I add PpkRunSettings with WordFont, Sound, Voice and Inarow. Each gets a read/save pair that follows the existing pattern, so callers work with plain value structs and never handle raw keys.

The matching game spans two sections. GameWordFont lives in FontAndColor and the flags live in Run, so saveRun makes two write calls joined with &&. If the first write fails, the second is skipped, and the learner sees one error instead of two. CurrentPass is read but deliberately left out of the save. The file is where the learner picks a level, so saving the game's other settings must not reset it. I note this beside the struct and the save method. The defaults come from the struct's default construction, so the defaults for a missing key and for an unparseable value are defined in one place. Fonts are stored with FontToText and read with TextToFont, which keeps them in the same text form as the rest of the file.

Elsewhere, PracticeControls has to enable and connect SBtn_LLK and SBtn_PPK. The matching game needs at least 29 words in the list, with its own "不适合游戏" message. The spelling game only needs a non-empty list. The window tests should stop checking that the buttons are disabled. Tests for the settings should check a read/save round trip of each struct, check that a missing file gives the defaults, and check that saving Run leaves a hand-set CurrentPass unchanged.